Coloured output, such as what `grep --color` or `ls --color` pipes in, carries escape sequences between its letters. A search for a word whose letters are coloured differently finds nothing. When the colours are read, search should match the text as it looks. When the sequences are shown as bytes, it should not.

The buffer is getting a per-buffer `ansiColours` switch, toggled with 'E'. With it on, the display drawing reads SGR and erase-in-line sequences instead of showing them. Search still matches raw bytes, so "re" plus a reset plus "d" never matches "red". There is already a displayed-text path: `showBytes` and `showUtf8` build a `ShownLine` that records, for each shown character, the byte offsets it came from, for the layout codes. I extend that path rather than strip sequences in a separate pass, because these offsets are what map a match back to bytes. Both functions take layout and colours flags. `colourSequenceAt` skips a sequence whole. With layout off, a byte is just added as itself.

`patternFor` passes `buffer.ansiColours` through `matchColoured`. `LitKey` gains colours, so the highlighting is rebuilt when the switch changes.

The test should pin down, for both plain and regular patterns, that the match runs from the first letter to the last. It should include the inner reset sequence but not the trailing `\x1b[K`. With colours off, the same search should find nothing.